The "nearest diatonic step to a chord root" lookup exists twice: once in the keyboard handler and once in the scale-degree shifting code. The two copies have slightly different signatures. They must agree on how they choose and break ties, so a single shared definition is wanted for both callers.

Today the keyboard handler has a private `nearestDegree(root, keyRoot, mode)`, and the scale-shift code has `nearestStep(steps, keyRoot, root)`. Both walk the mode's diatonic steps. For each step they measure the distance from the key root plus that step's degree to the chord root around the circle of twelve, taking the smaller of the gap and twelve minus the gap. On a tie they keep the lower index. If one copy drifts, "Set scale degree" and scale-degree shifting would disagree about which degree a chromatic root sits on. I'll put a single function next to `fitsKey` in the key-scale module, since that module already owns `diatonicSteps`. It takes the mode rather than a span, so callers don't fetch the steps themselves. It needs `<cstdlib>` for `std::abs`.

Both anonymous-namespace helpers go away, and both call sites switch to the new function. `scaleDegreeShift` still gets the scale separately for its own indexing. The header comment moves with the function. Tests should pin down the lower-index tie-break. A root a semitone from two candidates is one case. Another is a non-diatonic root, such as C# in C major, resolving to C. Roots given in any octave should give the same answer.